Reading an XLS file with grouped (outlined) rows can crash or corrupt memory. The ROW record handler keeps using a row object after grouping may have freed it. Row height, custom-size and default-format settings should be applied to the live row every time.

HandleRow looks up the row once through sheet.Rows().GetRow(index) and holds a reference to it. It sets the height, then calls sheet.GroupRows(index, index) once per outline level, and afterwards calls ClearCustomSize and SetXFIndex on that same reference. The new comment states the cause: GroupRows fetches the row again, and a row that is still pending gets replaced by a stored one while the pending one is freed. So after any grouping, the reference can point to freed memory, and the later calls write into it.

The simplest fix is to look the row up again after the grouping loop and use a pointer for the rest of the handler. This keeps the order of operations as it is. Reordering, so that ClearCustomSize and SetXFIndex run before grouping, might also work, but it is unclear whether the replacement carries those properties over. When the outline level is zero, the second lookup should return the same row. A test should load a file with rows at outline level one or more that have the hidden, no-custom-size or format bits set. It should check that the height, the custom-size flag and the XF index are correct, and run cleanly under a memory checker.